When Settings.ini could not be read at start-up, the autorun entry is left alone until the user changes the box. But if the user turns autorun on, applies, then turns it back off and applies again, the entry stays registered. Once the user has touched the box, every apply should follow it.

Today ChooseAutoRunAction returns Leave whenever the settings were not read and the box's current value equals what it held at load. That comparison has no memory. Suppose the box loads unchecked. The user checks it and applies, and the entry is written. The user then unchecks it and applies again. Now the box matches its load value once more, so the entry is left as it was, which means it is still registered. The box then no longer matches the registry.

I'll replace the at-load value with a sticky flag, autoRunSetSinceLoad_, on the form. ApplySettings sets it once Current().AutoRun differs from values_.AutoRun, and it never clears. The function then leaves the entry only when the settings were unread and the flag is false. In every other case it writes or removes according to the box. If the settings were read, the flag has no effect. The header comment needs rewording to match. The test table should cover all eight combinations. For the unread case it must show that the flag alone decides between Leave and acting, whatever the box holds.